The application layer reaches the game only through the IKovoGame interface. So the application can't use concrete game operations directly, and subclasses must return an interface pointer from their factory. The application should hold, create and hand out the concrete game class instead.

Right now CKovoApplication keeps its game in a std::unique_ptr<IKovoGame>. The virtual DoCreateGame factory returns IKovoGame*, and GetGame() asserts that m_Game is set before returning IKovoGame&. The run loop and message handling call restart, pause, sub-level and game-state operations through that interface. Its method names, such as GetRestartRequest and ClearPendingSubLevelChange, don't quite match the concrete game's own API. I want the application to work against CKovoGame directly. That means the header forward-declares CKovoGame and no longer includes IKovoGame.h. The source files that call into the game include KovoGame.h.

Changing the factory's return type forces every override to follow. CKovoDemoApplication::DoCreateGame in particular needs the same signature, or it stops compiling as an override. The ProcessMessages and Run call sites switch to GetRestartRequested, and they clear the pending sub-level with SetPendingSubLevelChange on an empty string. The base DoCreateGame still asserts and returns nullptr, so that behaviour stays as it is. The ownership change to unique_ptr<CKovoGame> probably needs CKovoGame to be complete wherever the destructor is instantiated, so that's worth a check. A build of the demo application, plus a run that exercises restart and a sub-level change, should pin this down.